When another program saves the vault file during a session, this program's next write is refused. Memory is not always brought back in line afterwards. An import or group deletion that keeps completed items can leave them in memory with nothing in the file, and a later deployment could carry them. All of that should go, whichever kind of bulk operation made it. If memory was already ahead of the file from an earlier failed save, there is no good state left, so the vault should close. A vault too big to fit in memory, or an out-of-memory error during an operation, should give the program's own clear message rather than a raw error.

Two failures of a write look alike today but are not. A write that fails for a reason a later save can fix, such as a full disk, leaves memory ahead of the file. That is intended, and the next good save writes everything the administrator saw done. A write refused because another program saved the file can never succeed in this session. Any bulk scope that keeps completed items probably treats that refusal like a full disk and keeps the imported rows. Those rows then sit in memory with no way to reach the file, and a deployment made afterwards could include them. The neighbouring import and deploy tests guard that same path from the import side and the deploy side.

The rule I want in the database layer is this: on a refusal, memory goes back to exactly what this program last read or wrote. That holds whether the scope was all or nothing (the XML import) or kept items (an import, a group deletion). Memory does not go back to what is now on disk, because that is the other program's content and this session has not loaded it. So after the refusal the key count must equal what this session had before the scope, which is one key, not two. HasUnsavedChanges must be false, LastWriteRefused true, and MemoryGeneration must move so whoever shows the vault reads it again. The file must still hold the other program's bytes. Later writes keep being refused, for example setting notes, but the vault stays open, since memory still matches a real state.

The harder case is a refusal that arrives while memory is already ahead of the file because an earlier write failed. Rolling back only to the last transaction would keep rows that were never saved and can no longer be saved. Rolling further would mean reloading, but the file now holds someone else's data. No honest state remains, so I close the vault and report an error that starts with the changed-on-disk message. Anything appended after that prefix is free text, so the test checks only the start. I build this case by turning the write-fail hook on for a bulk scope, checking that unsaved changes exist, then letting a second TVaultDB save. The next insert must fail, IsOpen must turn false, and the file must equal what the other program wrote.

Out of memory is separate. I make a file that starts with a real container header, copied from a fresh vault, then resize it to 2.5 GiB as a sparse file so the test uses no real disk. OpenVault must fail with OutOfMemoryMessage, leave nothing open, and let the next open of the real vault succeed. Inside operations, RunOp must map both a std::bad_alloc and an ESqlError carrying "out of memory" with code 7 to that same message. I feed both through a small array of throwers rather than writing two copies.

The reset step has to serve both bulk-scope modes and the ordinary single-operation path. I still need to check that the deploy and KeePass import code relies on the same MemoryGeneration and refusal flags, and does not keep its own copies that could drift out of step.

While here I also rewrap one over-long assertion and realign a trailing comment in ChangedOnDiskMeansTheDatabaseChanged. Neither changes what that test checks.